The "数据备份" entry on the Mine page opens a stub that only shows a "coming soon" notice. Users have no way to see their collection backups, make a new one, delete an old one, or roll the collection back to an earlier state. That is a real gap: a backup you cannot reach from the app gives no protection.

The page should list the existing backups with their time and size. It should let the user create a backup on demand. Deleting or restoring a backup should ask for confirmation first. After a restore, the rest of the app, the deck lists in particular, should show the restored data.

Today `LxMineDataBaseWidget` derives from `PlaceholderPage`. It passes the translated title "数据备份", sets its object name and calls `addComingSoon()`, and nothing else happens. To make the page work I have to move it off the placeholder base. It needs its own layout: the shared top bar from `MinePageParts::topBar` holding a "创建备份" action, and under it a scrolling column of rows built with `CardListChrome::listScroll`. That matches the look of the other Mine sub-pages.

I looked at `MineFileManagerPage`, which the audio cache page now builds on. It is shaped around a folder of files with per-row selection and bulk actions, which doesn't fit here. Each backup row has two actions of its own, delete and restore, and both go through `CollectionBackups`, not plain file operations. So the page derives from plain `QWidget` and keeps a small refresh routine, `getDataList`. That routine reads `CollectionBackups::list(CollectionFile::backupFolder())` and rebuilds the rows as `LxMineDataCellWidget`s, passing each cell callbacks bound to the backup's file name.

To rebuild, I clear every layout item except the trailing stretch. I use `deleteLater` on the widgets, because a refresh can be triggered from inside a cell's own button click. Then I insert the new cells ahead of the stretch so they stay packed at the top. An F5 (`QKeySequence::Refresh`) shortcut also calls `getDataList`. That covers backups added or removed on disk while the page is open.

Creating a backup needs an open collection, so I return early when `app().hasDb()` is false. On failure the `ResultOf` message is shown as a toast. On success I toast and refresh after a one-second `QTimer::singleShot` rather than right away. This is probably needed because the new file may not yet show up in the listing with its final size. The timer is parented to the page so it dies with it.

Delete and restore both go through `app().confirm` with their own confirm texts. The dialog can outlive the page, so the accept callbacks hold a `QPointer` to `this` and do nothing if the page is gone. Delete toasts "删除成功" or the error, then reloads the list. Restore also needs a database. On success it toasts and fires `Events::refreshDecks` on the event bus, so deck views reload from the restored collection. It reloads the list whether or not the restore worked. I have not checked whether a restore is expected to add an entry to the backup folder, so I refresh either way rather than assume.

The header has to change as well. The base class becomes `QWidget`, and it gains `m_rows`, `m_rowLayout` and `m_backupList`, plus `getDataList`, `createBackup`, `confirmDelete`, `confirmRestore` and `backUpData`. The cell widget and `MinePageParts` must exist and be in the build. A test should check several things. The row count equals the number of entries in a seeded backup folder. Creating with no database does nothing. Deleting through the confirm path removes both the file and its row. A successful restore fires `refreshDecks`. A confirm accepted after the page is destroyed must not crash.